The project document has no undo or redo, so a slip on a fader, a track swap or a batch edit can only be fixed by hand or by reloading. Users want every edit to be undoable and redoable step by step, with the "changed" mark following the saved state. That matters because "save first" checks depend on it. There is also a layout slip: with only three tracks, switching on stereo link for track 3 greys out the neighbouring column. That column is the all-strip, not a real partner, and it should stay usable.

Today the document exposes its project bytes as a plain public field, ZDTData, and its dirty state as a public bool, DataChanged. Tests and callers read the bytes directly and set the flag by assignment, for example `doc.DataChanged = false` or `= true`. With that, nothing passes through a single point where an edit could be recorded. Any code can overwrite bytes or flip the flag without the document knowing. A history cannot be built on top of that, and a changed flag cannot be derived from "are we at the saved point in the history".

So I am making both private and read-only from outside. ZDTData() and DataChanged() become accessors. Replacing the whole buffer goes through ReplaceZDTData, which the series fixture uses. The flag is moved only by intent: MarkSaved() after a save and MarkChanged() where a caller really means "dirty". DataChanged() can then be computed against a clean point. Undoing back to that point clears it, and redoing forward sets it again. I am not keeping a settable bool alongside the history, because two sources of truth would drift the first time someone set it by hand.

Every test that touched the fields has to move to the accessors, including this mixer-control file, the track-operations file and the series/end-mark tests. The fader test's "same value again writes nothing" part now calls MarkSaved() instead of clearing the flag. It still checks that a repeated SetPosition of TBFader_3 to 100 returns false and leaves DataChanged() false. That also checks that a no-op edit does not push a history step or move the clean point. The project-name test keeps asserting DataChanged() after SetText on EditProjName.

The stereo-link fix rides along because I am in these tests anyway. After Relayout(3), setting CBStereo_3 must not disable the partner. The column it would disable is the all-strip there, so the test pins that Strip(3) stays enabled and EDFileAss_4 stays enabled. The existing four-or-more-track behaviour stays as it is, including the lilac partner field and the red file field for a missing WAV. The undo tests need to cover merging a slider drag into one step, dropping redo after a new edit, and loading a file clearing the history.